The window is slow to appear because startup waits for the place files (about 135,000 cities) before it shows anything, even when a place is already stored. The stored place should show at once and be checked against the files later. The UI test has to keep covering the update dialog under the lighter startup.

The UI test looks up the UpdateDialog before the service announces a newer version. It asserts that the dialog exists and is hidden. It then emits updateAvailable and expects the same item to be visible. That ties the test to the dialog being built and held hidden from the first frame. Startup now does as little as it can before the window shows: geo::Object restores the stored place and loads the tables on a thread of its own. So I no longer want a test to require that the dialog exists up front. It is probably created only when an update is announced. I still need to check that in the QML.

I keep the check on what the user sees. After the emit, I find the dialog and verify in one step that it exists and is visible. Then the screenshot and the Close button click go on as before. I drop the "hidden before" assertion on purpose. Keeping it would pin down eager creation, which is not behaviour anyone depends on. The old test also expected visibility right after the emit. If the dialog turns out to appear asynchronously, the check should become a QTRY wait.